The same box-separation test (do two bounding boxes lie farther apart than a margin) is written out as a private helper in several files, and each copy can drift from the others. This file should use a single shared version of that test, with results that stay the same.

This file defines its own boxes_apart(a, b, margin). It checks whether one box's min x or y is greater than the other's max plus the margin, in either direction. hole_meets_island uses it twice: once when the island box is already cached, and once after the island lane has been read. The chord-loop file has a byte-identical copy. Two other files each hold a different five-argument boxes_apart that works on lanes and has no margin. I am moving the margin version next to chord_loop_make as chord_boxes_apart, declared in its header, and the lane version into the lane code as lane_boxes_apart. That way the two forms get different names and cannot be mixed up.

In this file, the local copy goes away and both calls switch to chord_boxes_apart. The body is the same, so the comparisons keep strict ">" with the margin added, and boxes that only touch within the margin still count as not apart. This file probably already includes the chord-loop header for chord_loop. I still need to check that the header is included here. A test should pin down that hole_meets_island skips and matches the same islands as before, including boxes separated by exactly the margin.